When a meter's object name contains a character that the device stores as a zero byte, the device ends the name at that point and publishes it cut short. The compiler accepts such a configuration without complaint. The compiler should refuse to build it. The refusal should say which name and which node are at fault, which character is the problem, and what the device would actually publish.

At present `limit_violations` runs `check_objects`, `check_node_blocks` and the data-offset check. None of them looks at the content of object names, only at sizes and counts. A name holding a character that encodes to a zero byte therefore compiles. The device then stops reading the name at that byte, so the published name no longer matches the one in the EDE file.

The object table now exposes `zero_byte_names`. It takes the name as the user wrote it, adds the prefix, cuts it to the name limit, and reports the meter, the cut name and the offending character. I will add a `check_names` step that turns each entry into a violation and call it between `check_objects` and `check_node_blocks`, so messages keep a stable order. I will only report a name if the problem survives the cut to `c.objects.name_limit`. A zero-byte character beyond the limit is harmless, and the helper already applies that limit.

Descriptions can hold line breaks, so I will quote the name and node through `visible_text` and `in_quotes`, which keeps each message on one line. The published form comes from `device_form`. Device command objects have no meter and are skipped.

A test should check three things: a name with such a character yields exactly one violation naming both the character and the truncated device form; a name where the character falls past the limit yields none; and ordinary names are unaffected.